On Linux desktops the Tove window has no icon. Its title bar and taskbar entry show a generic placeholder. The shell may also fail to match the running window to the installed desktop entry, so the dock's launcher and the running app can show up as separate items depending on the command that started it. The window should carry Tove's icon and always group under Tove's desktop entry.

Right now ApplicationMain builds the QApplication, loads the interface, connects the delegate and shows the window. It never tells Qt the application's name, desktop file or icon. As a result, the window class follows argv[0], which depends on how the app was launched, and the window manager gets no icon at all. I'll set the application name to "Tove" and the desktop file name to "org.tove.Tove" right after constructing QApplication. That way the desktop entry's StartupWMClass always matches, whatever the launch command was.

For the icon, I'll load the sized PNGs (16 through 256) from the main bundle's "icons" resource folder using Bundle::mainBundle()->URLForResource, which is the same lookup used for the interface file. I'll add each size with QIcon::addFile so Qt can choose the best match. This keeps the app relocatable, with no theme install needed. If an icon file is missing, that size is just skipped, and if none are found the icon stays empty rather than causing an error. I'll call setWindowIcon only after the interface loads and connects, just before show, so an early return with 1 leaves things untouched.

I'll declare applicationIcon in the header so it can be tested. A test should check that the icon isn't empty when the PNGs are bundled, and that it is empty when they're absent.